The main window needs two things it doesn't offer yet. The first is a way to move to a different serial port while running without losing the accumulated liters total. The second is a trend view that plots only the measurement cycles that were accepted, titled with how many points it holds. If the new port can't be opened, the operator should get a prompt naming that port, and the window should end up with no open port. Operators swap devices mid-run, and the history must stay trustworthy.

Today frmmain opens one port and accumulates liters across ticks. Each tick feeds a reply like "*+00690.00\r", which counts as 0.1 L, while a reply starting with "?" is rejected. Nothing lets the operator retarget the port without restarting, and there is no window showing the cycle history. I want a switchPort call that closes the current device and reopens the same port object under the new name. The running total must stay as it is, so I reopen rather than rebuild the measuring state. For the history I'll keep accepted cycles in a ring owned by frmmain and hand it to a TrendWindow child shown by showTrend.

A ring inside frmmain is better than having the trend window record ticks itself. That way rejected cycles are filtered once, where acceptance is already decided, and the plot only reads. The catch is lifetime. The trend window references the ring, and members are destroyed after the destructor body runs. So in ~frmmain I delete trendWindow_ explicitly after shutDown(), before the ring goes away, instead of relying on QObject child deletion. If the open fails, the prompt must include the device name, and the port must be left closed rather than half-open.

The test should run an accepted tick, a switch to "/dev/second", another accepted tick and then a rejected one. It checks the device name, that the port is open, and that liters reads "0.2". The trend title should be "Trend - 2 points" and grab() should be non-null so painting is exercised. Finally, with openSucceeds false, switching to "/dev/gone" should produce a prompt containing that name and leave the port closed.